The installed-program flow tests never check whether the player leaks handles. The program is meant to run all day and take many songs one after another, some analysed to the end and some cancelled while the analysis engine is still holding a buffer. If each run leaves an event, thread or registry key behind, the count grows until something fails. We need a flow that drives many analysed runs, alternating finished and cancelled ones, and fails when the program ends up holding clearly more handles than after its first run. Under Wine, handles that the platform itself leaks must not be blamed on the program.

Today the flows in this test file drive the real program through drops, cancels, closes and dialogs. Some, such as CancelStall with holdAt=push or holdAt=initialize, hold the analysis engine at a buffer or at its initialization. None of them runs the program through many songs or looks at what it keeps open afterwards. A handle leak per run would pass every test we have. I want a new Act, kAnalysedRuns, and a flow that uses holdAt=push, so that each run stops at the engine's first buffer and the test decides when it is released.

To count handles I need a listing of another process's handles by kind. GetProcessHandleCount answers 0 under Wine, so it is of no use here. The support file gains ProcessHandles, which is built on the system-wide handle list and names registry keys, reporting "(deleted)" for keys deleted since they were opened. On top of that I tally handles per kind. A single total would hide which kind grew, and the kind is what the failure message needs to show.

Under Wine (8.0), every filter graph's enumeration leaves registry keys open: the Instance keys, ActiveMovie\devenum, and keys that it deletes and rewrites while still holding them. No program can close these, so I count them under a separate tally name and skip it in the comparison. I also measure what the platform's own graph leaves behind in the test process, in PlatformGraphLeftovers. That function makes one graph first, because the first graph loads things that stay for good, then makes four more and rounds the per-graph growth up. Each run builds one graph, so the allowance is that per-graph leftover times kAnalysedRuns − 1, added to the after-first-run count. On Windows this allowance should come out as nothing. Measuring it at run time is better than hard-coding numbers for Wine.

The timing matters. When a run ends, its threads may still be closing handles, so an early snapshot would be noisy. SettledHandles polls every 500 ms until the total stays the same four times, with a 60-second cap. The baseline is taken after the first full run, not at startup, so one-time loading is not counted as a leak. A finished run is detected when the player's store gains a data*.dat file and the program is no longer Busy. A cancelled run resets engineRelease_, clicks Cancel while the engine holds a buffer, waits answering WM_NULL for the run to end, and only then releases the engine. That way the cancel path's cleanup with a held engine is exercised too. Even-numbered runs are cancelled and odd ones finish.

Edge cases: if the handle list cannot be read, everything would compare as zero and the test would pass with no information, so I assert that the first tally has more than zero Thread handles. For kinds that appear only after the first run, afterOne defaults to 0 through map indexing, so those count as growth. Some handles come and go, so I allow kHandleSlack (6) of total excess across all kinds.

The test should pin down that after kAnalysedRuns (20) runs, the excess over the baseline plus the platform allowance stays within the slack. The failure message and stdout carry the tallies after one run and after all runs, plus the per-graph leftovers, so a failure shows which kind grew. Besides the flow table entry and the Run switch case, the file needs objbase/uuids for CoCreateInstance of CLSID_FilterGraph, and the build probably needs the matching libraries linked. That still needs a look.